A failed settings write must leave the existing file exactly as it was, never half-written or truncated. Today this is only checked by making the folder unwritable, which a root user bypasses. The guarantee needs a check that still holds when run as root.

The writer probably goes through a temporary file and a rename, as the atomic-replace test's comment says. Only the unwritable-folder test forces the failure path, and it relies on file permissions. Running as root ignores those, so there the write probably succeeds and the failure path is never checked. Another way to make the temporary file impossible to create is to put a folder where it would go. That works whatever the privileges. I still need to confirm the writer names its temporary file as the target path plus ".tmp" plus the process id from getpid. If it uses another scheme, the blocking folder would miss it and the test would prove nothing.

The test writes "old", creates that folder, then attempts to write "new". It should show that reading the key still gives "old". It should also show that the file's whole content is still exactly "[set]\nfilename=old\n". That second check rules out a fallback that rewrites the file in place or truncates it when the temporary file cannot be opened. The write call itself must return quietly rather than crash. The folder is not the writer's own temporary file, so the writer should probably not try to delete it.